When a rank breaks the PMI protocol, its connection is closed and only a line goes to stderr, on the agent's node if it is remote. The other ranks then wait in the next fence for ever. The run should end instead, and the launcher should report which rank broke the protocol, how, and what it sent.

Today, when the agent's PMI server sees a protocol break (pmi::ServerEvent::kBreak), AgentPmi::Take only prints a message on the agent's stderr. The launcher never hears of it. Locally, Run::TakeMpi does the same. Either way, a rank that has been cut off cannot join a fence, so the job hangs. The fix is to carry the break to the launcher in a new fixed-size frame and have the launcher end the run with kRankFailed. It should not just log the break, and it should not send it as an unfinalized rank. Unfinalized means something else and gets its own handling in CheckLeft.

In AgentTakeMessage I decode the frame the same way as abort. The frame reader has already checked the size, so I memcpy the payload and reject it unless OwnRank holds for that agent. The why and sent fields are NUL-padded and may lack a terminator when full, so I read them with strnlen bounded by the array size. sent goes into the event's payload. The message type also has to be accepted from agents and given its fixed size in the frame code. Tests should check that a full why and sent field decode without overrun, that a frame for a rank the agent does not own is refused, and that a break ends the run, naming the rank, the reason and what was sent.